When the app runs unattended, to take screenshots or to quit after one frame for timing, a failed start still pops up a modal error dialog and waits for someone to close it. Scripted and CI runs then hang. In those modes the startup error should go to stderr and the process should exit with a failure code. Interactive runs should keep showing the dialog.

Right now `main` wraps `StartUp` construction and `run()` in a try block. It catches `StartupError`, `DbError` and `std::exception`, and each handler calls `orv::ui::message` with `MsgType::Error` and `MsgButton::OK` before falling through to `return 1`. That dialog is modal. In a headless or scripted run, where `quitAfterFrame` is set or `screenshot` is non-empty, nobody closes it, so the process never reaches the exit code. I treat either of those two options as meaning "unattended". They are already parsed into `options` before the try block, so I can compute the flag there.

There are three catch blocks, and branching in each one would repeat the same condition three times. Instead I put a small local lambda ahead of the try block. It captures the flag and either prints to stderr, prefixed with the program name, or shows the dialog as before. Each handler then passes its own text: `message()`, `text()`, or the UTF-8-decoded `what()`. I print with `std::fprintf` and `qPrintable`, which needs `<cstdio>`. The return value stays 1 in both modes. A test should start a screenshot run that fails on purpose, for example with a broken database. It should check that the run exits non-zero without blocking, with the message on stderr, and that an interactive failure still shows the dialog.